The test promising that any way out of a window other than OK leaves the project and its working files untouched stops short of the project's own windows. Project Information, the weather form, economics with its demand schedule, the run window with its recorded-weather dialog, and the energy-code dialog are not covered. Escape is never pressed. Surface-row values the simulation rejects are not checked at OK. A building-type pick followed by Cancel is tolerated as a known breach. The promise should hold for every one of these windows, so that nothing picked or typed outside OK reaches the next run.

The test takes a snapshot of the project before and after each scenario and compares the two. Today the snapshot holds the sketch matrix, the zone name and area temp files, the temp*.zon files and the window sizer's state. The scenarios cover the zone window and its helper dialogs, occupancy profiles, wall windows, the catalog, the loader and the sketch. Apart from the OKs of helper dialogs, the only ways out they use are Cancel and the close box. Project Information appears only indirectly, through a known-fault entry that excuses a building-type pick applying its defaults at once. The recorded weather and the weather form's location are not captured anywhere, so a leak there would go unnoticed.

The cause is on the window side. Project Information and selectweth now open a transaction at load, and the weather form when it is shown; each commits it only on OK. Project Information also rolls back on Cancel and on the close box, restores BuildingTypePending and the main-window steps, and unloads a weather form it opened that is still mid-transaction. With that in place the known-fault entry can go, and the test has to prove the windows keep their word.

I am widening the snapshot rather than writing a separate test per window. That keeps one definition of "unchanged". It now includes the tavo$.tmy and tmy2lines.wth copies that selectweth protects, RecordedWeatherChosen with WeatherFileFormat, and CurrentRegion, CurrentState and CurrentCity, which the weather form offers next. A city changed and then cancelled shows up as a diff even when no file changes. I am also adding an Escape helper. It presses Escape in the box being typed into and, if the window is still visible, on the window itself. I am putting it before the real way out in most existing scenarios. Escape is meant to close none of these windows, so the test still ends with Cancel or the close box. Where it matters, such as Project Information, the test asserts the window is still loaded after Escape.

The new scenarios cover the edge cases I care about. A building type is picked and answered Yes, then Cancel, so the defaults applied at once must roll back. A rename is combined with a type pick and nine occupied days, OK is refused, and the window is closed by its close box. Get Weather is followed by another city and the weather form's OK, and then Project Information's Cancel. The inner OK must not outlive the outer Cancel, which is why the weather commit nests inside the project transaction. The weather form is also opened on its own and left by Cancel and, a second time, by the close box. Economics is covered with the demand schedule's back button and with its Cancel. The run window is covered both with typed years and after a recorded epw chosen with OK. The energy-code dialog is covered after a confirmed change of edition. Its first queued answer depends on whether the code is already Ashrae2019.

Surface rows get two refusal scenarios: ground reflectance 1.5 in row 1 and slope 200 in row 2. Each expects OK to keep the zone window open, and each names the row and column in its expected message, such as "the ground reflectance of surface row 1". This depends on the new surface bounds check and its CellName wording.

What the test should pin down is a byte-identical snapshot after every scenario, with the windows shut at the end. The refusal cases must still produce their named messages. The small helpers (OpenProjectInfo, PickBuildingType, OtherBuildingType, PickOtherCity) keep the scenarios readable. The new includes bring in the code-choice and project-info rule headers.